The charts on the team statistics page are hard to read when the window is small. In a low window the value labels on the vertical axis pile on top of each other: a form chart graduated every 10 up to 80 tries to print all eight labels, however little height it has. On the score chart, where each day takes three points, the horizontal labels should count days, one label per whole day, with nothing repeated. Every axis label should stand clear of the others at any window height, and labels should show only whole, distinct values.

The chart models (TModeleGraphe, with its TModeleGraphLigne and TModeleGraphBarre variants) draw a label at every graduation step set by SetEspaceGraduerX and SetEspaceGraduerY. As far as I can tell, the vertical step is taken as given, whatever the height from SetTaille, so a window only 100 or 124 pixels tall gets the same eight labels as a tall one, and they collide. On the horizontal axis a scale such as SetEchelleX(3.0) means several points share one displayed value. I suspect that this is where repeated or fractional day numbers come from, but I still need to confirm it in the drawing code.

My plan is to keep the configured step as a minimum and, when the labels for that step would not fit the available height, widen the drawn step to a larger multiple until the label boxes no longer overlap. On a scaled axis, a label should go only where the scaled value is a whole number, and never twice. I prefer this to asking every caller to pick a spacing by hand for each window size, because the page is resized freely and only the model knows its height and its text size at draw time. The statistics page will also need its own work so that it gives the score chart the right point count and legend offset, which lets the day labels fall on the bounds between each day's bars.

The test should pin this down on the model alone, drawing into a TCanevasTest. There are four cases. A line chart of 80 steps graduated every 10 is drawn at heights 124, 100 and 400, and should show 20/40/60/80, then 40/80, then all eight tens. A bar chart with 11 points, scale 3 and a vertical step of 5 should label days 1, 2 and 3 and the values 5, 10, 15 and 20. Every text the canvas receives, apart from "0", is checked against the boxes of the earlier ones for overlap.

Texts are sorted into the X or Y list by whether their top sits at or below GetY0(). The shared "0" at the origin belongs to both axes, so it is skipped. The vertical labels are sorted numerically before comparison, because their drawing order may vary.